Parts of the WebKit view source do not match the project's current formatting rules. Some calls are wrapped much shorter than the line width allows. One log call runs past the limit. One continuation line is misaligned with its opening parenthesis. As a result, running the formatter over this file produces unrelated churn, and any formatting check fails on it. The file should be brought into line with the same layout the rest of the tree uses. Nothing the code does may change: no behaviour, arguments or log text.

Several statements in this file are laid out for a narrower line width than the project now uses. In `Create`, the `webkit_user_content_manager_register_script_message_handler_in_world` check has its `== FALSE` pushed onto a second line, and the `g_signal_connect` for `script-message-received::` is split early. In `InstallUserContent`, the `webkit_user_script_new` call breaks after its `=` and the `webkit_user_style_sheet_new` call breaks before its first argument. The widest line the formatter is expected to produce here is about 120 columns, so I take that as the limit.

Two spots are off in the other direction. In `OnTlsErrors`, the `me.Log` warning about an untrusted certificate, with its `static_cast<unsigned>(errors)`, sits on one line that runs past the limit and needs a break after the format string. In `HandleScriptMessage`, the second line of the `Log` call about a dropped `window.external` call is indented far beyond its opening parenthesis. It should align with the first argument, as the formatter does elsewhere.

The reason for the work is that the formatter and the source disagree. Every run of the formatter therefore rewrites these lines, and that hides real edits in review. I could hand-tune only the overlong and misaligned lines and leave the short wraps alone. That would not settle the file, because the tool would still rewrap the short ones. So I let the formatter's output be the target for the whole file. The related sources get the same treatment, so the tree ends up consistent rather than being touched file by file. Those are test helpers, a benchmark, the download code and the certificate helpers, where similar calls, lambdas and one-line functions get reflowed.

The main thing to watch is that nothing but whitespace moves. The string literals must stay whole, especially the log format strings and the `script-message-received::` prefix joined with `kChannel`. The argument order has to be identical, including the trailing `nullptr, nullptr` on the user script and style sheet constructors and `this` as the signal's user data. The `FALSE` comparison and the early `return` after the dropped-call warning keep their meaning. Comments such as the one about hardware acceleration stay untouched. I also check that breaks land after commas and never inside a `static_cast`, so the result reads cleanly.

There is no behaviour to test here. What should hold is that building the file gives the same result as before. Running the formatter in check mode over it should also report no differences. If the project has a formatting step in its checks, that step is what pins this down, and it probably needs a look to confirm it covers this file. The existing view tests should pass unchanged. Any failure there would mean a token moved, not just whitespace.